Three places each keep their own hand-written switch that maps each technique to its starting-potential field: the drop potential, the reported initial potential, and setting the start potential. They are easy to let drift apart, and a new technique has to be added to all three. I want one shared mapping behind all of them, with each caller keeping exactly its current results.

Today Drop_Potential switches over every technique. It returns zero for Tech_OP and E_Dep for the three stripping techniques. For the rest it returns the same field (E_Initial, E_Start, E_Applied or E_Ch1) that the other two switches name. Report_Initial_Potential and Set_Start_Potential repeat that technique-to-field list, each with its own omissions. I am adding one lookup, Initial_Potential_Field, in a const and a non-const form, that returns a pointer to the field or null for an unknown technique. A pointer rather than a value lets Set_Start_Potential write through the same mapping that the readers use.

Each caller keeps its special cases ahead of the shared lookup. Drop_Potential still handles Tech_OP and the E_Dep techniques first, breaks out of the switch for everything else, and returns nullopt when the lookup gives null. The lookup maps the stripping techniques to E_Initial, so that early case matters. Report_Initial_Potential has to keep leaving out Tech_MCCV. Set_Start_Potential has to keep refusing the stripping techniques and MCA. The const overload uses const_cast on the non-const one, which seems acceptable because it only reads. Tests should pin, for each technique, the value each of the three functions returned before. That covers Tech_OP's zero, E_Dep for the stripping techniques, MCCV's absence from the report, and nullopt or false for an unknown technique.